When a file such as Config.ini is larger than its read limit, the error the user gets is not in the same form as every other file that cannot be read. The user should see "Cannot open file "<path>". File too large (<size> bytes)", and the oversized file must still never be changed by a save.

Today FileTooLarge derives from std::runtime_error and carries only the path as a narrow string. The POSIX code builds it from path.string(); the Windows code converts path.u16string() with ToUtf8. Anything that shows the user a UserFacingError therefore does not catch it the same way as other unreadable files, and the text gives neither the reason nor the size. I will make FileTooLarge a UserFacingError. Its constructor takes the path and the size and builds the message from path.u16string(), so the wording matches "Cannot open file" everywhere. Keeping a separate type still lets callers that read a too-large file as empty tell this case apart. I am not throwing a plain UserFacingError because that would lose this distinction.

The size check happens in two places. The first is the size check before any read, which uses st_size or GetFileSizeEx. The second fires when the file grows while it is being read, and there I will stat the file again and report the larger of the new size and the bytes already read, using 0 if the stat fails. Tests should check the exact message for a file of 1 MiB plus one byte and confirm that a save leaves the file unchanged. A third test should cover a FIFO or a device in the key file's place, where each use should fail at once.